`tempoink-cli info` prints only the metadata it reads from each file. It gives no image dimensions and no quality estimate, so anyone who wants to know what the loader will actually see has to run a heavier command. I want `info` to report width, height and the estimated source quality when asked with `--decode`, and to keep today's output and cost when it is not given.

In this file, RunCli strips the command word and passes the remaining arguments to RunInfo, and answers `info --help` itself. Both the top-level usage text and that per-command help still say `info FILE...`. The real work belongs in RunInfo and InfoJsonLine. RunInfo has to pull `--decode` out of the argument list wherever it appears, and InfoJsonLine has to decode the file. For a BMP that means taking the bitmap size and reporting quality 100. For anything else it means decoding the JPEG and estimating quality from the pixel bytes and the file size. The three fields go at the end of the existing JSON. I make decoding opt-in because it is far more expensive than reading the header, and the existing output must not change.

Here I only have to update the two usage strings. The existing help test looks for "info FILE", so it has to be changed to expect the new wording. A new test should check three things: the JPEG and BMP sizes are reported, a broken file still produces an error line and exit status 1, and without `--decode` there is no width field.